Practice always presents a problem exactly as the library stores it: the same orientation, the same colours, and in list order during a test round. Learners end up memorising positions rather than reading them. The Setup menu should offer three switches: rotate the board randomly, swap black and white randomly, and test in random order. All three start off and are remembered between sessions. Existing settings files must keep their layout.

Today the window's settings code reads and writes the Setup toggles such as SoundRemind, SoundResult and GoodToNext under the "Setup" section, and nothing in the practice state allows a drawn transform or a shuffled round. I am adding three checkable actions to the practice controls, all off by default, with a separator before them in the Setup menu. Their values go to a "[Random]" section that is written after GoodToNext. I could have appended them to "Setup", but a section of their own leaves the older keys exactly where they were, so existing files keep their shape and older readers simply skip the new keys.

In the window test, I want to pin down that the three actions are checkable and start unchecked. Then I check one of them (RandomSwap), close the window, and read the settings file as text. The test should assert that "[Random]" follows GoodToNext and that RandomRotate=0, RandomSwap=1 and RandomOrder=0 appear in that order. Reopening the window should restore exactly the one checked switch. The end-to-end side needs a fixed transform so the random behaviour stays testable.